When a command is asked to send a value from the store that its wire type cannot carry, the simulated device has no defined answer. Today nothing says what it should reply. It should change nothing and answer with the device-specific error response code, so the device keeps answering instead of going silent or failing. The header should state this behaviour, and the rename of the command data source to a device table should be carried through here.

Today `execute` runs a command and returns a `CommandReply`, or nothing only for command 11 addressed to another tag. Encoding goes through `encodeItems`, which calls `encodeValue` with the variable's wire type. I expect a stored value that doesn't fit that type, for example text too long or a number out of the type's range, probably throws. Nothing on the `Outcome` side covers that. The wanted behaviour is that the device never stops answering. So I'm adding a `DeviceError` outcome and mapping it in `kOutcomeCodes` to response code 6 (`kDeviceSpecificError`), the same way the other outcomes map. The reply then comes from the normal outcome-to-code path and needs no special case. I'm putting the contract in the `execute` comment: nothing changes, and the device-specific error is the answer.

The refusal has to come before any write. A command that both writes and answers must not leave half its changes in the store. Separately, `Description` becomes `DeviceTable` in `identifiesByTag`, `execute`, and the file comment, to match the other files. A test should put an unsendable value in the store and issue a read command. It should check that the reply carries code 6, that the store is unchanged, and that the next command still gets an answer.